When a folder holds names that are not valid UTF-8, the code that finds these names and shows them as Thai text reads the whole folder again for each such name. A folder with many of them is read over and over, so listing it slows down sharply. The folder should be read once, and every unreachable name should still come out as the same Thai text, in the same order.

Today `UnreachableNames` loops over `names`. It skips any name whose path has no `QChar::ReplacementCharacter` and any name that `::stat` can reach. For each name it keeps, it opens the folder with `::opendir` and reads entries until it finds bytes that are not valid UTF-8 and that `QFile::decodeName` turns back into that name. It then shows those bytes through `text::FromAnsi`. The cost is one full pass over the folder per unreachable name. Closing the loop early on a match only helps a little.

I will split this into two steps. The first collects the unreachable names in order. If there are none, it returns at once and never opens the folder. The second reads the folder a single time. For each entry it looks up the decoded name with `indexOf` and, if the bytes are not valid UTF-8, replaces that slot in place. Once a slot is replaced it probably no longer matches a later decoded name. So if two byte names decode to the same string and appear twice in `names`, they should fill separate slots. If the folder cannot be opened, the names stay as given, as before. A test should put several non-UTF-8 names in one folder and check that each is shown as Thai in its original position. It should also check that a folder with only reachable names returns an empty list.